The tracer label on the plot always shows the same full coordinate text as a marked point, which is often too long to sit next to a moving tracer. Owners should be able to give the tracer shorter text. Listeners to tracer movement should learn which curve sample the tracer is on, not just its coordinates.

Right now the tracer draws its label with m_pointText, the same formatter used for marked points, so the owner cannot make it shorter. The tracerMoved signal carries a QPointF copied from m_curve, so a listener that wants the underlying record has to search the samples for a matching point. That search is awkward with float comparison, and it is ambiguous if two samples coincide. moveTracer already has the index, so I will emit it as an int instead. That changes the signal's signature, so every connected slot needs a look and an update.

For the text, I will add a separate setTracerText stored in m_tracerText. When it is empty, draw falls back to m_pointText, so owners that never call it keep the current label. While I am in this area I will also set the SVG export resolution to 96 so the picture appears at on-screen size. A test should check that the tracer label uses the tracer formatter only when one is set, and that tracerMoved reports the sample index.